A closed list dialog never gets freed. Today the dialog, its list box and its buttons keep each other alive through the blocks attached to them, so every dialog that is opened and closed leaks. Closing a list dialog should leave nothing holding it, its list or its buttons, and the tests should check that this holds.

The test fixture's Close button captures the dialog value `d` in its block. The button belongs to the dialog, so that capture forms a cycle and the dialog stays alive. The library dialog has the same cycle: the list's itemSelected, itemMarked, keyboard and lbDblClick blocks, and each button's keyboard block, hold an `rt::Ref` to the dialog, and the dialog holds the list and the buttons. A test that looks for unfreed objects after a close can't pass while any of these captures remain.

I'm not going to break the cycle by clearing blocks on close. Instead the blocks find the dialog at call time from the control they run for, which is `a[2]`, using `rt::ui::enclosing<voska::KOLDialog>`. The test's Close block needs the same treatment or the test would leak through its own block. Once KeysStartAppendDeleteAndClose finishes, it collects the dialog, its ListBox and the first button into a list. It clears its own `d` and `first`, then expects `uitest::notFreed` to return an empty list. That check pins down that nothing keeps any of them alive.